Once criteria matching starts, it cannot be interrupted or watched until it has finished. The run reads all criteria and price items, builds an index, and matches groups in batches, which can take a long time on large price databases. Callers need a hook between stages and between batches so they can report progress or cancel before anything is written to the database.

RunCriteriaMatching currently runs straight through. It reads criteria, builds groups, reads MatchingItems, builds a LiteralPartIndex, matches batches through matchRows, optionally steps the wait UI into the exclusion step, and then opens a db::Transaction. Only the WaitScope gives any feedback, and it has no way to stop the run. I want MatchingRun to carry an optional checkpoint callable. I'll wrap it in a local lambda that skips the call when it is empty, so every existing caller that never sets it behaves exactly as before.

I call it after the criteria parts are attached, after the items are read, after the index is built, at the start of each matchBatch, and once more after matching and before the transaction opens. Calling it once per batch instead of once per row keeps the overhead small. Because the last call comes before the transaction, cancelling at any of these points leaves the database untouched. I expect cancellation to be done by throwing from the callback. That needs a look at the callers so they catch it. A test should set a checkpoint that throws after N calls and confirm nothing was written, and another should confirm that an unset checkpoint still produces the same results.